The ST's 192 KB image splits into six 32 KB chips in the order hi0 lo0 hi1 lo1 hi2 lo2. Each pair covers one 64 KB block, interleaved even and odd. That layout is now spelled out separately in several places: splitting and joining six chips, the chip descriptions shown to users, and the machine-offset mapping. If these copies drift apart, the chip descriptions and split/joined images would disagree. I want the layout defined once and every place to follow it, with today's behaviour and error messages kept unchanged.

SplitSixChips first checks that the image is exactly SixChipImageSize bytes. It then walks the SixChipCount / 2 pairs, takes a SixChipPairSize subspan for each, and splits it into two with SplitChips, so every chip comes out in hi/lo order. It needs a local PairSize constant just to hold the cast. JoinSixChips builds a vector of sizes by hand and checks it with CommonChipSize. It then joins each pair with JoinChips and appends the results. Elsewhere, the offset mapper works out "pair index times pair size plus the two-chip interleave" again, and ChipDescription works out pair index times pair size. That is three separate copies of one layout.

I'm putting that formula in one constexpr function, OffsetInSixChipImage(ChipPlace), next to OffsetInImage. It gives the pair base plus the two-chip interleave offset. Split and join then become the generic SplitBy and JoinBy driven by that offset, not loops over pair subspans. The general splitters already take an offset function, so the six-chip case just supplies a different one. That is better than keeping a pair loop and only sharing a helper between the other callers. The mapper in the other file calls the new function, and ChipDescription gets its byte range from the first byte of the pair's HI chip and the last byte of its LO chip. SizesOf replaces the hand-built sizes vector in the join check. The size check and the thrown messages stay the same. The PairSize constant and its anonymous namespace go away.

A test should pin down a few things. Splitting then joining a 192 KB image round-trips byte for byte. Chip 0 holds image bytes 0, 2, 4 and so on, and chip 3 starts at image byte 65537. Wrong sizes or the wrong number of chips still throw ImageError. The six-chip descriptions should still read the same ranges as before, 0 to 65535 for the first pair.